Building the mother-key index over a large knowledge base is too slow, and the first answer after a load pays for it because that answer triggers the build. On a base of about 200,000 entries, loading plus indexing should cost little more than loading alone. Make the build faster without changing anything it produces: the same distinct runs in the same order, the same trie, and the same run numbers for every pattern. Add a benchmark that measures loading together with the index build, so this cost stays visible.

Right now `MotherKeyIndex::Build` upper-cases each mother key with `UpperAscii`, which makes a temporary string that is then appended to `keys`. It splits the keys into patterns and literal runs, and records each run as a `Place` (an offset and length into `keys`). It then copies every run into a vector of string views, sorts them with full string comparisons, and removes duplicates with `std::unique`. The breadth-first trie is built from that sorted list. To give each pattern its run numbers, the code walks the trie again for every place, one character at a time through `child()`. It also fills a `runNode` map that this pass never reads.

Three costs grow with the size of the base: a throwaway allocation per key, a sort whose comparisons go through `string_view` compare on every step, and a second full descent of the trie per run with a child lookup per byte. The trie walk is the wasteful part, because the sort already tells me which distinct run each place is. I only need to keep that fact instead of rediscovering it.

For the sort, I'll give each run an 8-byte key made from its first bytes, read big-endian as unsigned chars and padded with zeros. Integer order on that key matches the order `string_view` uses, and only equal keys fall back to comparing the whole run. Each entry also carries its place index, so the dedupe pass can fill `distinct[place]` as it goes. Inside the breadth-first loop, at the point where a node's `run` is assigned, I'll write `runNumber[lo]`. Then the pattern pass is just `runNumber[distinct[place]]`. I could keep the trie walk and make `child()` cheaper, but the lookup itself is the thing to remove, not to speed up. For the keys, an appending form `AppendUpperAscii(out, text)` upper-cases in place at the end of `keys`, and `UpperAscii` becomes a thin wrapper around it, so other callers see no change.

On edge cases: a shorter run pads with zero bytes, so "AB" sorts before "ABC" because 0 is less than 'C'. A run holding an actual NUL byte ties on the key with its shorter prefix and is settled by the full comparison, so the order stays exact. `runNumber` is only correct if every distinct run ends at exactly one node, where `sorted[lo].size() == depth`. That holds because the trie covers every prefix range, but a skipped entry would quietly read as 0, so a test should check it. `uses` and `patternRuns_` must come out the same as before, and `runNode` can go.

Tests should compare run numbers per pattern against a direct lookup in the trie. Cases worth covering are duplicate runs, runs that are prefixes of each other, runs longer than eight bytes that share the first eight, and lowercase keys that upper-case into duplicates. The benchmark builds the base and then calls `index.Refresh(base)` when asked, next to the existing load-only case, so the two can be compared.